The schema upgrade code and the new bank-statement reconciliation work both need to wrap database work in a transaction that rolls back unless it is committed. Today that helper is private to this one file, so the statement import would have to keep a second copy. One shared helper should serve both.

This file has its own Transaction class. The constructor opens a transaction on the QSqlDatabase and throws a DbError built from lastError if it can't. The destructor rolls back while the transaction is still open. commit() clears the open flag and, if the commit fails, rolls back and throws. rollback() is explicit. Importing OFX statements and marking movements as conferred will need exactly this scoped behaviour elsewhere, so I am moving the class into a Statements namespace. Here I leave only a using-declaration, which means the existing call sites keep compiling unchanged.

The shared version must behave the same way. If the commit fails, it still rolls back and rethrows the first error, so that error is not lost to the rollback. An explicit rollback still stops the destructor from rolling back a second time. I still need to find which header declares Statements::Transaction and include it here. The new upgrade test pins this down well: failing at each step must leave rows, structure and stored level unchanged.